The Windows and POSIX file layers disagree about which names count as this program's temporary files. On POSIX a name is only treated as temporary when it has the prefix, exactly twelve lowercase hex digits and the suffix. On Windows any name with the prefix and suffix is treated that way. So a user's own file such as ".velmora-notes.tmp" is silently skipped when coding a folder on Windows but coded on POSIX. Both platforms should make and recognise temporary names by one rule, so a folder is treated the same way everywhere.

Today each platform file has its own copy of the temporary-name logic: kTempPrefix ".velmora-", kTempSuffix ".tmp", a RandomTempName built on a static mt19937_64 writing hex digits, and an IsTemporaryName that the folder listing calls through platform:: to skip our own leftovers. The generators are the same except that POSIX has a kTempDigits constant where Windows hard-codes 12. The recognisers differ. POSIX checks the exact length, the prefix, the suffix, and that everything between them is lowercase hex. Windows checks only that the name is longer than prefix plus suffix and starts and ends with them. The cause is plain duplication: two copies of one rule drifted apart.

Rather than tightening the Windows copy to match POSIX, I want the rule in one place, because the next change to it would drift again. The naming and the recognising are not platform work at all. Only creating the file is. So I move both into a shared TemporaryName header next to StreamError.h and Paths.h. NewTemporaryName takes the place of RandomTempName in the O_CREAT|O_EXCL fallback and the linkat naming loop on POSIX, and in CreateTempFile on Windows. IsTemporaryName leaves the platform namespace. Its declaration comes out of FileSystem.h, and FilesToCode calls the shared one. With this, the <random> includes, the prefix and suffix constants, and the now-unused <limits> on Windows go away from the platform files. The shared recogniser probably keeps the strict POSIX form, since that is the one that cannot catch a user's file by accident.

The edge cases are all in recognition. A name one digit short or long must not match. So must uppercase hex, a bare ".velmora-.tmp", and names that share only the prefix or only the suffix. The generator must always yield exactly the digit count the recogniser expects, including when the top bits of the random value are zero, so that leading '0' digits still appear. Every name it makes has to pass IsTemporaryName; otherwise a temp file left behind by a crash would be coded as user data. The shared generator is a static engine. If any caller runs it from more than one thread, that needs a look, though today's callers probably do not.

A test should pin down the round trip, that many generated names are all recognised, and the rejections above. Since the recogniser is now one function, the same expectations hold on both platforms. A listing test on a folder holding ".velmora-notes.tmp" should show it among the files to code.